The sweep command runs each setting with its own copy of the measuring logic: its own wait for missing results, and its own rule for reconnecting after a failure. So it behaves differently from an ordinary run. After a read error or a stall it identifies the board again, where an ordinary run would keep the link. Each sweep setting should be measured exactly as a normal run is, so failures follow one rule everywhere. The command should still count and report failed settings as it does today.

Today `RunSweep` builds `SweepRun` from the session's run, the held data, the board, the clock and the host. Inside, the sweep drives the measurement itself and keeps its own `needsConnect_` flag and `NoResultsWait`. Each cell records its own `SweepCell::State`, which has kNoBoard, kSetupError, kReadError and kNoResults. The command then counts as failed every cell whose state is not kDone, kNotRun or kStopped. The sweep's state set duplicates what a run already knows about how it ended. That is why the reconnect rule drifted: the sweep re-identifies after every failure but the last.

I am reworking `SweepRun` so it takes only the acquisition and the plan, and treats each setting as one acquisition run. Each cell then stores the run's `RunEnd`. In this command that means constructing it from `session.run` and the plan, which is probably the acquisition now. It also means the Measurement include goes. The failure count carries over directly: anything but kComplete, kNotEnded or kStopped counts as failed. So kRefused, kReadError and kStalled still fail, and any other end the enum has counts as failed too. The sweep test should pin down the new end for each cell. It should also check that only the refused setting triggers a fresh identification, giving 1 + 3 identifications rather than 1 + 4.